Listing a folder's entries is written out twice, once for a path in FolderNames and once for an open folder handle in SetupFolder::Names, and the two copies can drift apart. The handle version also leaks the duplicated descriptor when opening it as a directory fails. Both should share one listing routine with identical results and no leaks.

Right now FolderNames opens the path with opendir, and SetupFolder::Names calls fdopendir on dup of m_handle. Each then runs its own readdir loop that skips "." and "..", closes the stream, and returns true, or returns false if the stream never opened. The loops are copies of each other. In Names, if dup fails, fdopendir gets -1 and returns null, which is harmless. If dup succeeds but fdopendir fails, though, the duplicate descriptor is never closed.

I'll move the loop into a shared helper declared in a new POSIX-only header. It takes ownership of a DIR* that may be null, clears names, and returns false on null. It reads, filters and closes otherwise. Each caller only has to open the stream, so FolderNames becomes a one-liner. Names checks dup's result, calls fdopendir only on a valid copy, and closes the copy itself when fdopendir fails. The helper must clear names even on failure, as both callers did before. A test should check that the dot entries are excluded, that an unreadable or missing folder gives false with an empty list, and that repeated calls to Names do not use up descriptors.